When a console program that uses our pseudo-terminal as its serial port is killed or crashes while it has the port in exclusive mode, the port stays exclusive. Every later console fails to open it with EBUSY until the logger is restarted. The logger should notice that nobody owns the exclusive mode any more and recover the port by itself, so a new console can connect.

PtyPort keeps its own descriptor on the slave side open so that the master never sees a hang-up when a console closes and reopens the port. The side effect is that the terminal is never fully closed. A console that sets TIOCEXCL and then dies without calling TIOCNXCL leaves the flag on the terminal for good. The kernel's close on the console's descriptor does not clear it while our slave_ is still open. Closing and reopening our own slave would hand back the hang-up we are trying to avoid. The console takes an flock on the port before it goes exclusive, so a held lock means a live owner.

I'll add a one-second exclusiveCheck_ timer that runs only between Open and Close. On each tick it reads TIOCGEXCL on slave_. If the flag is set, it tries a non-blocking LOCK_EX. If the lock succeeds, nobody owns the port, so it clears the flag with TIOCNXCL, drops the lock and sends a line through onLog. If the lock fails, a console is alive and the flag stays. The work goes through Guarded like the other callbacks. The header needs the declaration and the QTimer member.

The test should have a console take the lock and set exclusive mode, then check that the flag survives several ticks. Then it closes that descriptor without clearing the flag. The port should become non-exclusive and openable within a few seconds. Root opens an exclusive terminal anyway, so the test checks the flag with TIOCGEXCL rather than relying on EBUSY alone.